The get_many functions (str, bytes and buffer entries) should bind their (data, paths) arguments and reject data of the wrong kind exactly as get and its siblings already do, with the same TypeError wording. Today that logic belongs to get alone, so the two families could drift apart.

Right now get's single-path query binds its arguments by the signature, checks that data is a str for the str entry and bytes for the bytes entry, then converts the path and scans. The kind check gives a TypeError in the form "argument 'data': ... is not an instance of 'str'" (or 'bytes'). The get_many entries need the same opening steps. Copying them would let the messages drift, so I am moving the bind-and-check step into the shared argument-support code. DocumentKind then has to be visible from the document header, which is why this header includes it.

Buffer is deliberately not checked here. Its refusal probably happens later, when the buffer is read for the scan. I also expose the kind check on its own, in case a caller has bound its arguments some other way. Tests should check that get_many given bytes on the str entry, and given str on the bytes entry, raises the same TypeError text as get. They should also check that any object reaches the buffer entry's reader unchecked.